When a second copy of Tavolen starts while one is already running, it silently asks the first copy to show its ready note and exits. Nothing in the logs says so. That makes "I launched it and nothing happened" reports hard to diagnose. That path should leave an informational trace.

In main, after checking for --relaunched, SingleInstance::claim is tried with a wait: five seconds for a relaunch, none otherwise. If the claim fails, the new process sends Request::ShowReady to the running instance and returns 0 without any output. Alongside this, the launch decision, capture flow, platform selection and analysis calls are getting qCInfo lines on categories from core/Log.h. This exit is one early path that would still be invisible. So I include core/Log.h and log one line on lcApp just before the send. That way the hand-off is recorded even if the send itself goes nowhere.

I keep it at info level, not warning, because a second launch is normal use. It also stays on the app category, like the other launch messages. The message carries no user data.

There is little to test beyond checking that the early return still returns 0 and still sends ShowReady. The log text itself is probably not worth pinning down.